Env::LockFile on POSIX and on Windows each wrap the owner-only lock-file open in the same try/catch, converting the error into the result by hand. I want one shared, non-throwing way to get that handle or the reason it failed, so both platforms stay in step.

Today, for LockFileMode::kOwnerOnly, both PosixEnv and WindowsEnv build a PrivateFile with How::kLock and OpenToOthers::kNarrow. They call Release to take the raw handle, catch PrivateFileError, copy what() into result.error, and return early. The two blocks differ only in the local variable's name and how they cast the handle, so any change to the lock-file options or error text has to be made twice. I'll add an inline function next to PrivateFile that does the construct, Release and catch once. It returns the handle as intptr_t, or -1 with the message written to the caller's error string. The caller closes the handle. I'm not moving the whole LockFile into shared code, because the other mode's open is platform-specific on each side (open with O_EXCL on POSIX, PathW and share flags on Windows).

The sentinel needs care. POSIX checks fd < 0, and Windows relies on reinterpret_cast of -1 yielding INVALID_HANDLE_VALUE. A test should pin down that a failing owner-only open still returns early with the same error text on both platforms, and that a successful one yields a handle the rest of LockFile can lock.